When the desktop portal answers a request only after we have stopped waiting, whatever it created is left behind. For global shortcuts, a session made too late keeps the key combination held for no one. Such late answers should be caught so their results can be undone.

Today DesktopPortal::request connects a ResponseCatcher to the request's Response signal and waits in a local event loop for at most waitMs. If nothing arrives, it disconnects, reports that the portal did not answer, and returns nullopt. The portal may still finish the call afterwards. For CreateSession in registerPortalHotkey, that means a session exists with our shortcut bound. Nothing holds it, so the combination stays taken. The PortalHotkey destructor only closes sessions we actually got back.

I'll give request an optional callback for an answer granted late, defaulting to nullptr so other callers stay as they are. When the wait ends with no code and a callback is given, I leave behind a small QObject parented to the application. It listens on the same request path, disconnects on the first Response, and calls the callback only when the response is 0 (granted). Then it deletes itself. If no answer ever comes, it lives until the application exits.

I'll pull the Session.Close call out of the destructor into a closeSession helper. The late callback can then close the session path built from handlePath and kSessionToken.

A test should check that a grant after the timeout triggers the callback once, and that a cancelled late answer does not.